When the command line converts a Shift-JIS input, its warning about bad bytes comes from a second pass over the file, run beside the conversion. On top of that, the encoding is detected again just to decide whether to run that pass. Large inputs are read more than once for one conversion, and only the command line gets the check. I want the check made during the conversion's own single reading of the text. The warning must still come before any of the conversion's messages, with the same text and offset. Any front end should be able to ask for it, and inputs in other encodings should not be checked.

Today ConvertOneInput calls DetectConversionInput on the input. When the answer is "Shift-JIS", it starts a SideWork that runs InputWarning over the whole file. The conversion's messages go through a WarningFirst sink: before the first message passes, it waits for that side work and emits the warning, and ConvertOneInput calls Warn once more at the end in case no message came. So the file is opened for detection, read in full by the check, and read again by ReadText inside ConvertWithExtras. Only the command line does any of this.

ReadText already walks every byte. The cheap fix is to feed those bytes to a Shift-JIS checker as they go by. I could keep the ordering sink in the command line and just pass it the finished check. But the rule "the warning comes before the first message" only works if something knows when reading has started and finished, and only ConvertWithExtras knows that. So the ordering moves in there. ConversionExtras gains an optional callback that receives the finished check once. ConvertOneInput shrinks to copying order.extras, setting the callback to messages.Warn(check.Warning(shownInput)), and passing plain messages. WarningFirst, the SideWork and the include of cli/input_check.h go away. The encoding test also moves inside, using text.detected.encoding == TextEncoding::kShiftJis, so the extra detection call goes too.

Inside ConvertWithExtras, a CheckFirst sink wraps the caller's messages, and FailureNoting wraps CheckFirst. The reading callback in RunConversion may run on another thread, so CheckFirst uses a mutex and a condition variable. It has four states: unchecked, reading, checked and handed on. Reading(shiftJis) moves to reading only if the input is Shift-JIS and a callback was given, and returns the check to feed. Read() marks the check finished and wakes any waiters. HandOn() blocks a message while reading is in progress. If the state is checked, it hands the check on exactly once, outside the lock. If a message comes before reading starts, such as an open failure, it passes without a warning. The local ImportWarnings named checked must become notation to free the name. I still need to make sure HandOn runs once after RunConversion returns. That covers a conversion that ends without a message, and the comment on the new field promises it.

The wiring is small: when Reading returns a check, readers.rawBytes feeds each block to check->Feed, and checked.Read() follows ReadText. One risk is that Read() is skipped on some early return, which would leave messages waiting for ever. I want Read() called on every path out of the reader callback, so I need to look at what RunConversion does on writer failure.

The cases worth pinning sit on block edges, because the bytes arrive in blocks of 1 << 16. The first case puts a valid pair across the first boundary, with its lead at offset kBlock - 1, and expects no warning. The second puts a lead at kBlock - 1 and a bad trail just after the boundary, and expects the warning at kBlock - 1. The third ends the file on a lone lead byte at kBlock. The fourth puts 0xFD at 3 * kBlock + 5, so the offsets must keep counting across blocks.

Each case checks the exact warning text, that the conversion still gives messages, and that none was recorded before the callback ran. The callback runs through PrepareJob and ConvertWithExtras with RecordingMessages. A separate test converts a UTF-8 file with a BOM and a stray 0xFF and confirms the callback never fires.